The benchmark times "Proses Siswa Masuk Semua" (processing a day's attendance for everyone) only against the current year's real membership, so there is no way to see how the attendance window behaves when a school year is much bigger. I'd like the same pair of timings, a fresh day and a day already processed, also reported for a year of 3,000 members. It must reuse existing enrolment data, leave the database exactly as it was afterwards, and warn if the listed row count is not what was expected.

Right now main builds two Times objects, process and again, and opens a scoped block with a Tfpresensisiswa window. For each round it sets dateBox to first.addDays(r), clicks processButton twice and times each click. It compares grid->rowCount() with members and prints "listed %d of %lld" to stderr when they differ. After the block it deletes the tabsensisiswa rows between the first and last dates, deletes the 'Maret-2031' row from tabsensirekapsiswa, and only then prints both reports. The loop is tied to the real member count and to those two labels, so it cannot be run a second time at a different size.

I want to turn that body into a local lambda, attendanceRuns, that takes the two labels and the expected row count. It builds its own Times and its own window and reports at the end, so each pair of lines prints next to the run it describes. A lambda capturing by reference is the lightest choice because the loop needs modul, session, rounds, first and timed. A separate function would have to be passed all of those. Copying the loop would mean keeping two versions of the same code in step.

To reach 3,000 members I won't insert synthetic students. I'll reuse tperiode rows from other years. One update moves 3000 − members of them into the current year and sets them isaktif and not isalumni, choosing them by most recent kodethnpelajaran first and then by kode. All of this runs inside a db::Transaction scope that is never committed. I still need to check that the transaction rolls back when it is destroyed, because the rollback is what undoes both the promoted enrolments and the attendance rows the second run writes. The first run's cleanup stays where it is, before the transaction opens. That means the second run reuses the same March 2031 dates and still finds every day empty, so its "new day" timing really creates each row.

There are edge cases. If the other years hold fewer rows than 3000 − members, the year will end up with fewer than 3,000 members. The stderr mismatch message will then report it rather than hide it. If the current year already has more than 3,000 members, the LIMIT becomes negative and the database will probably reject it. For the sample data that is not a concern. The new labels begin with two spaces so they read as sub-rows under the main heading. While I'm in this file I'll also let the formatter rewrap the members query and the tspelajaran insertRow call. Those are layout changes only.

When I check it, the second pair of runs should print no "listed" warning, meaning grid->rowCount() is 3000 after each fresh-day click. After the program ends, tperiode should count the same current-year members as before, and nothing should be left in tabsensisiswa for those dates.